When the plug-in DLL is loaded on a processor without SSE2, the host crashes the first time the module runs any of its code, because that code computes in SSE2 registers. The library should refuse to load on such machines instead. Unloading without StopPlug should also do only what is valid under the loader lock.

Today DllMain returns TRUE at once for every reason except DLL_PROCESS_DETACH, so the library attaches on any CPU. Since the code relies on SSE2, an older processor only fails later, when the host first uses the module, and that failure is a crash. Failing DLL_PROCESS_ATTACH makes LoadLibrary fail cleanly, and the host can handle that. I check IsProcessorFeaturePresent with PF_XMMI64_INSTRUCTIONS_AVAILABLE in DllMain rather than in an exported entry point. By the time an export runs, the compiler-generated SSE2 code may already have been reached, and the host may call several exports in an order I don't control.

On detach without StopPlug, DllMain runs under the loader lock. The existing cleanup deletes g_plugin inside Guarded and then calls HiddenWindow::UnregisterClass. I drop the UnregisterClass call because it isn't needed. Once the window is destroyed, no window of that class remains, and a later load can reuse the class or register its own. I still need to check that the plug-in destructor only kills the timer, destroys the window, and closes device handles without waiting on their transfers, because waiting under the loader lock could deadlock. I also need to check that HiddenWindow's registration tolerates an existing class. Tests should pin down that attach returns FALSE when the feature is absent, and that a load–unload–load cycle without StopPlug works.